The test for a second instance that can't take the single-instance lock is fragile and says too little. It accepts any nonzero exit, decodes raw wait status by hand, and also requires the message to appear in a `log_` file in the working folder. That log requirement is not part of the startup contract. The test should require exactly exit code 1 and the "No se pudo tomar el candado de instancia única" message on the program's output, and nothing more.

Today the test calls `Esperar_Fin(kPlazo)` and gets an optional raw status. It asserts `WIFEXITED` and then `WEXITSTATUS != 0`, so any failure code passes. It then walks the folder's `log_*` files looking for the message. That loop overwrites `en_log` on each match of the prefix, so only the last log file visited decides the result, and directory order is not fixed. Checking the log also ties the test to whether a log file gets written before the lock is attempted. That is probably not something this failure path should promise.

I want the exit reduced to a plain code and compared with 1 exactly. That is stricter than "nonzero" and catches a crash or signal, which would not give 1. `Codigo_De_Salida` does that reduction. I still need to check how it treats a timeout or a signal, so that those cannot look like 1. With it in place, `<sys/wait.h>` and `<optional>` are no longer needed here. The output-file check for the message stays. The `XDG_RUNTIME_DIR` swap around starting the process stays as it is. The log-file check goes, rather than being fixed, because the test is about the console message and the exit code.